Shared helpers such as trimRight, fmtI, logLine and isMissing are called unqualified throughout the code and its tests. That only compiles while these names sit at global scope or are reachable through some using-directive. Once the helpers are fully namespaced, this test file for the grid-file steps no longer names them correctly. The wanted outcome is that every call in the file names the helper by its qualified name, so the tests build and keep passing. What they check about the listing heading, the listed fields and the message rows must not change.

The FileSteps fixture and its tests call trimRight unqualified in several places. The row(r) helper uses it to return a trimmed message-area row, or an empty string when r is out of range. The listing test uses it to compare the first three heading lines of GridFileContentsText and to trim each field line before checking its width in 9-column chunks. The illegal-command test uses it inside a find_if over the message rows. These calls rely on trimRight being reachable without a namespace. That is probably true today only because of where the helper is declared, or because of a using-directive somewhere in the includes.

The other sources are moving to explicit qualification: core:: for the string, format, file and log helpers, app:: for shell services, and messages:: for the message area. This file has to follow, or it will stop compiling once the unqualified names go away. I could add a file-level "using namespace core;" or a using-declaration for trimRight instead. But that would hide the very dependency the other files now spell out. It also risks name clashes in test translation units that pull in several namespaces. So writing core::trimRight at each call is the consistent choice, and it keeps the file readable against the rest of the codebase.

The edits are purely mechanical. The expected strings, such as " V:KSN-V30    --GRID FILE 1 (FIL1) --> SAMPLE.QAV" and " ILLEGAL COMMAND TO CHANGE FORECAST FILE:  XX", stay exactly as they are. So do the bounds in row(), the 72-column width check and the expected count of 43 fields. Behaviour must be identical, because core::trimRight is presumably the same function the unqualified name resolved to. The engineer should check that no other unqualified helper is left in this file, for example in the part that writes and opens extra files on the sample's grid or in the lines() helper. That part still needs a look, and any such helper needs the same treatment.

No new test is needed. The existing tests already pin down the heading text, the field listing layout and the rejection message. If they compile and pass unchanged after qualification, the rename has kept its meaning. A build failure would point to a missed call site, here or in the other files being converted alongside this one.